The service state enumerators carry a leading "k" (kStopped, kStartPending, kStopPending, kRunning). That prefix is the style used for constants, and it sets these names apart from how the enumerators are written and read elsewhere in the project. The header comment also describes the numbering in terms of the "classic service status" rather than the console's state query, which is what actually consumes the numbers.

Wanted: the enumerators are spelled without the prefix, everywhere they are used, and the header explains the numbering as the console sees it. The values must stay the same, and no behaviour may change.

ServiceState is a scoped enum with explicit values: Stopped is 1, StartPending 2, StopPending 3, Running 4. In this file, StateFromActiveState maps systemd's ActiveState strings onto it. "active" and "reloading" become running, "activating" becomes start pending, "deactivating" becomes stop pending, and everything else becomes stopped. ControlStop refuses with ESRCH unless the unit is running or start pending. QueryStatus adjusts the state using the pending job type, and it parses StatusText only while the state is start pending. None of this logic has a problem. The only thing wrong is the spelling of the enumerators.

Because the enum is scoped, the ServiceState:: qualifier already marks these names as enum members, so the "k" prefix adds nothing. I am renaming the enumerators in the header and keeping the numeric values exactly as they are. The console's state query returns these numbers, with 0 there meaning the state could not be learnt, so the values are part of an external contract. The alternative would be to keep the old names as aliases during a transition. With a scoped enum, that means declaring a duplicate enumerator for each value, which clutters the definition. Every use sits inside the project, so a clean rename is simpler.

The rename touches every user of the enum. In this file that means StateFromActiveState, ControlStop, and QueryStatus. Elsewhere it covers the status text and notify formatting switches, the install and remove code and its stop and start polling loops, the service host's ReportStatus calls, and the helpers that wait on stop and start. The compiler will catch any spelling I miss, because the old enumerators will no longer exist. I still need to check for anything that doesn't go through the compiler, such as comments, documentation, or log text that mention the old names.

The existing tests should keep passing once their references are renamed. They should still check the string-to-state mapping for each ActiveState value, including an unknown string falling back to stopped. They should also check the job-type override in QueryStatus and that the underlying integers are still 1 through 4.